When a duty list is imported, rows whose flow or pressure is not a number are named so the user can check them. A flow or pressure of 0, a negative one, or a pair such as "6000/0" passes silently, though. The row is imported as it reads, and the selection then finds no fan for it, with nothing pointing at the cause. Any flow or pressure value that is not a number above 0 should be named by its row, just as a text is. The row should still be imported as before.

Today `ReadingOf` splits a flow or pressure cell on '/'. It calls the cell usable when it holds one or two values, and it sets `numbers` only when every value passes `dutylist::IsNumberText(value, true)`. `NoteUnreadableDuty` pushes a note for the flow and for the pressure cell (whichever `PressureCell` picks) whenever `numbers` is false. It marks the note as skipped when either cell is unusable. So "-5000", "0" or "800/0" count as numbers and raise no note. Yet a text already reads as its leading number, mostly 0, and the selection finds no fan for a duty of 0 or below. The user gets the same dead row either way, but only the text case is flagged.

I'll tighten the test rather than add a second check. Each value must also have `platform::LeadingDecimalNumber(value) > 0`. I'm renaming the field to `positiveNumbers` and the function to `NoteDutyToCheck`, because the note no longer means only "unreadable". I'm keeping decimals: this importer reads the leading decimal number, so "0.5" is above 0 and raises no note. The classic importer differs. Its item takes the leading whole number, so there a decimal below 1 gives 0, and that version checks `LeadingWholeNumber` instead. It needs the same rename, a matching header comment and an updated call in its `ImportDutyList`.

For edge cases, a pair is named if either value is 0 or below, as in "6000/0" or "800/-1". When the total pressure is filled in, it is the one judged, so a total of 0 with a static of 250 is still noted. The `skipped` flag keeps its meaning, and the row is still imported with its value as it reads. I'm not clamping anything, because the user should see what was in the file.

Tests should cover a plain positive duty, a decimal and an exponent static pressure, which stay unnoted. They should also cover a negative flow, a zero flow, a zero in a flow pair, a zero total with a positive static, a negative static alone, and a negative second pressure value, all of which are noted. They should confirm that the negative flow is imported as -5000. On the classic side, the existing "-3" static case now needs a positive value, and 0.5 joins the noted cases.